A test that needs a large FAT32 stick image with a custom volume label builds its own mkfs.vfat shell command, copying logic the file's existing image helper already has. The test should reuse that helper with its own size and label, so FAT image creation lives in one place and stays consistent across tests.

Right now `fatImage` always makes a 32 MiB "stick.img" and formats it FAT32 with the fixed label QVSTICK. It returns the path on success or an empty QString on failure. The test that sets `kClaimed` to 125000000 needs an image of `kClaimed * 512` bytes labelled STICK64, so it calls `images.make` itself, builds the same mkfs.vfat command string, and checks `std::system`'s result with QCOMPARE. That is a second copy of the PATH tweak, the quoting and the output redirection. If one copy changes, the other can drift.

I'll give `fatImage` a size parameter and a label parameter. Their defaults are 32 << 20 and "QVSTICK", so every existing caller keeps the same image. The large test then calls the helper and uses QVERIFY on a non-empty path in place of comparing the exit code. The label goes into the command without quotes, which works for plain labels like these. A label with spaces or shell characters would need quoting, but no caller passes one. The file name stays "stick.img" for both uses. The test's later claims about the image need no change, because the image it gets is built the same way as before.